Two memory benchmarks each carry the same hand-written fork, pipe and wait code to run a read in a child process. That code hands back the child's measurements and its peak resident memory. Keeping several copies of this low-level plumbing in step is error-prone and hides what each benchmark is measuring. The aim is to write the child-process harness once and have each benchmark state only the work it measures.

Today ReadInChild in this benchmark opens a pipe and forks. In the child it builds the client, reads the reply row by row and fills an Outcome with the timing and the heap peak, writes the struct raw into the pipe, and exits through _exit with 1 if the write came up short. The parent reads the struct back and sets failed if the read is short. It then calls wait4 and takes max_rss from ru_maxrss times 1024. The console-reply benchmark has a byte-for-byte copy of that tail. I am moving the plumbing into a shared helper, halvane::bench::RunInChild<Outcome>, in child_run.h. Each benchmark then passes a lambda that returns its Outcome.

The helper must keep the current behaviour. A failed pipe yields a default Outcome. A short read marks failed. max_rss is filled from the child's rusage after the wait. That means the helper relies on Outcome having failed and max_rss members, which both benchmarks' structs have. The Outcome is copied as raw bytes through the pipe, so it must stay trivially copyable. The sys/resource.h, sys/wait.h and unistd.h includes move out of the benchmarks. For a check, both benchmarks should report the same figures as before, and a child that dies mid-read should still show up as failed and not as zeros.